The test helper that makes opening one chosen path fail always fails it with EACCES. The USB backend now explains opening failures in one line on standard error, and tests need to check those explanations for other causes too, such as a missing node or a busy device. Tests should be able to choose which errno the refused open fails with.

Right now `deny()` stores one path in `denied` under `lock`. `refused()` returns a bool, and both interposed entry points, `open` and `__open_2`, then set `errno = EACCES` and return -1. So every refused open looks like a permission problem, and a test cannot reach the backend's other explanations. I'll have `deny()` take the error along with the path and store it in `refusal` under the same lock. I could add a separate setter for the errno, which the code seems to invite, but setting both together means a reader of `refused()` always sees a matching path and error. `refused()` will return that errno when the path matches and 0 otherwise, so each caller becomes a single `if (int error = refused(path))` that sets errno from it. `refusal` starts at EACCES.

One edge case: passing 0 as the error would quietly let the open through, because 0 means "allowed". Callers should pass a nonzero value. `allowall()` only empties `denied`, which is enough, since nothing matches an empty path. The signature change breaks every caller of `deny()` and its declaration, so those need updating. A test should check that each interposed call fails with the chosen errno (EACCES and something else such as ENOENT), that other paths open normally, and that after `allowall()` the denied path opens again.